Each form repeats the same logic for a code field: pad the typed code with leading zeros, look up the name, and either show the name or report that the record is missing. The patient-history form does this for its patient code. This logic should live in one shared, configurable field so it behaves the same on every form and stops drifting.

Today ed_pac is a plain ui::Edit, and ed_pacExit is wired to its exited signal. On exit it does nothing if the text is blank. Otherwise it pads the code to six digits with zerosesquerda and runs a scalar query on cdpac for pc_nome. A DbError shows an error message. If no row comes back, it writes "Paciente não existe" into lb_nome, clears the field and moves focus to btconsultar. If a row comes back, the name goes into lb_nome. The same pattern appears in the sector, cost-centre and specialty fields of other dialogs, so I am folding it into ui::CodeField and configuring it declaratively on each form.

Here I set code width 6, cadastros::nomepaciente as the reader, the missing text, btconsultar as the missing focus and lb_nome as the name target. Then I drop ed_pacExit and its connect. CodeField still has to behave as an Edit, because the clicked-to-clear connect and the Navigator still use the field as one. The header now includes codefield.h. The max length of 7 and the digits validator stay as they are. Tests should cover four cases: blank input leaves the field untouched, padding happens, an unknown code clears the field and focuses btconsultar, and a database error is reported. I still need to check that nomepaciente runs the same cdpac query.